Each screen has its own copy of a tinted text label, including one in the updates screens and another in the "more updates" blocks. They drift apart and are hard to find. I want one shared label widget in the common UI layer, used everywhere, with no change to how screens look.

HoldSheet builds its explanation sentence with an unqualified TintLabel that takes text, a ui::Tint and a parent. It probably resolves through one of the updates headers, such as UpdatesLabels.h. Other screens use moreupdates::TextLabel, which takes a TextStyle and an optional tint. The two are nearly the same widget, so I'm moving it into ui::TintLabel with its own header under app/ui. That header has to serve both call shapes, the tint-only one and the style-plus-optional-tint one. I'm not keeping a local alias or using-declaration in HoldSheet; qualifying the name with ui:: is clearer, and it fails loudly if the old updates-local class is dropped.

This file only needs the new include and the qualified constructor. The object name "holdExplanation", word wrap, the secondary tint and the text stay as they are. The welcome view switches over the same way; Settings and the safe-updates sheet switch with a using-declaration for ui::TintLabel. A test should confirm the holdExplanation label still has the same text, secondary tint and wrapping after the switch.